Today the tray popup menu can only snooze an alarm. It has no way to stop one, and it offers nothing at all while the countdown's or the timer's alarm sounds. Only an alarm from the Alarms window gets a menu entry, and that entry is "Snooze". The menu should offer "Stop Alarm" whenever any alarm sounds, and it should keep "Snooze" for alarms of the Alarms window. Both entries sit at the top, above a separator line. When no alarm sounds, the menu should look as it does now. Users need a quick way from the tray to silence any ringing alarm.

TPopupMenu currently starts with a hidden "Snooze1" item and a hidden "N5" separator. ShowSnooze(bool) switches both on or off together. That models only one situation: an alarm of the Alarms window is ringing and can be snoozed. A countdown or timer alarm that rings has no menu item, because snoozing does not apply to it. Stopping an alarm from the menu is not possible in either case.

The model needs a second item, "StopAlarm1" with a new StopAlarm command, placed right after Snooze and before the N5 line. The single flag becomes two independent facts. The first is whether any alarm is ringing, which controls Stop Alarm. The second is whether the ringing alarm is snoozable, which controls Snooze. The separator shows if either item is visible. I will replace ShowSnooze with ShowAlarmItems(ringing, snoozable). Two flags are better than an alarm-kind enum here, because the menu does not care about kinds, only about which items to show. The caller can decide what "snoozable" means. In the constructor, I would rather build the items plainly and call ShowAlarmItems(false, false) at the end than hide each item by hand. That way a single function owns the visibility rules.

TMenuCommand and TMenuItem currently live in the popup menu header. The Win32 menu builder only needs the item vector, so I will move those types into a core platform header. BuildPopupMenu and TrackPopupMenu will then take a const std::vector<TMenuItem>& instead of the whole TPopupMenu. The platform layer no longer depends on the shell model. Callers pass model.Items(), and the behaviour stays the same. kOpacityLevels moves into the popup menu header as a std::array. The constructor can also stop pulling in the display-mode and desktop-manners headers. It will mark the first mode command directly instead of calling UpdateModeItems(ctClock), so the Clock radio item still starts checked.

Edge cases: if ringing is false and snoozable is true, that makes no sense in practice. Even so, the rule "the line shows when either item shows" keeps the menu well formed. There is never a dangling separator at the top, and Show/Hide never appears without its line when an alarm item is visible. When both flags are false, the visible menu must be exactly what it was, with the same item count and positions. Existing tests that index items by position, such as Alarms and Skins, therefore keep working. Whoever calls ShowSnooze today has to switch to the new call with the right flags, and something has to handle the StopAlarm command. I still need to look at those callers.

In the Win32 tests, every BuildPopupMenu and TrackPopupMenu call changes to pass Items(). The default build should still have 18 visible items. I will update the comment to say the alarm items, rather than only Snooze, are hidden. With both flags on, the built menu should have 21 items: Snooze with its id at 0, Stop Alarm with its id at 1, a separator at 2, and Show/Hide at 3. That checks the order and that the new command id reaches the native menu.

In the core tests, the full item listing gains "StopAlarm1 \"Stop Alarm\" plain invisible" between Snooze1 and N5. The visibility test should look at the first four visible names and cover three states. Idle shows ShowHide1, N4, About1, N1. A countdown or timer alarm, with ringing true and snoozable false, shows StopAlarm1 with N5 and no Snooze. An Alarms-window alarm shows Snooze1, StopAlarm1, N5. Setting both flags back to false should bring back the idle layout. That pins down both the independence of the two items and the separator rule.